The cookie jar grows without limit. A host can set thousands of cookies, each as large as it likes. All of them are kept, and every request to that host carries them all in one unbounded Cookie line. Each request also checks every cookie in the jar, whatever domain it belongs to. The helpers that dedupe header pieces and merge cookie strings compare each item with every earlier one.

The jar should instead:
- refuse cookies no browser would keep,
- cap how many a domain and the whole jar hold, dropping the oldest first,
- keep the Cookie line bounded,
- look up only the domains a host can actually receive.

The cookies sent and their order must stay the same.

Today `CookieJar` keeps one flat `cookies_` vector. `take` finds an existing cookie by name, domain and path with a linear search. `cookiesFor` walks every stored cookie and tests each with `DomainMatches` or host equality, then with `PathMatches` and the secure flag. It then stable-sorts the matches by path length, so cookies with equal paths come out in insertion order. Nothing limits the number of cookies, their size, or the length of the line built from them. `DedupePieces` and `MergeCookies` each run an inner loop over everything seen so far.

I plan to key the jar by domain, using a map from domain to a vector of cookies. A host-only cookie goes under the host itself, and one with a Domain attribute goes under the lowercased given domain. Because of that, `take` now tracks the domain in a local instead of on the cookie. `cookiesFor` then visits only the host and each suffix after a dot, which are the only buckets that can apply. In a parent bucket it skips host-only cookies. An address literal must not walk upward, since its dotted parts are not domains. That needs an `IsAddressLiteral` helper, whose behaviour I still have to check. Splitting at dots has to agree with `DomainMatches` in `take`. A cookie for ample.com must never reach www.example.com, and one for example.com must not reach badexample.com.

Bucketing loses the global insertion order that the stable sort relied on. I will give each cookie a `created` counter and sort by path length, then by `created`. Setting a cookie again keeps both its old counter and its slot, so the front of each bucket is always its oldest cookie. With that invariant, the per-domain cap can erase the front when a new cookie arrives at a full bucket. When the total count goes over the jar limit, `dropOldest` compares only the front of each bucket, which is far cheaper than scanning every cookie. An expiry removes the matching cookie and erases the bucket once it is empty. An expiry for an unknown cookie simply returns. A cookie whose name plus value is larger than the per-cookie limit is refused, and the test is strictly greater than, so a cookie exactly at the limit is still kept. When the line is built, a cookie that would push it past the line bound is skipped rather than ending the loop, so a shorter cookie later in the order can still fit.

For the string helpers, a hash set does the job only if equality is byte equality. That holds only if `CompareText` compares bytes exactly, which I need to confirm. `DedupePieces` stores `string_view`s in its set, so the split result has to stay alive in a named local. Otherwise every view would point into a temporary. `MergeCookies` fills a set with the names of the fresh pairs first. An old pair is then appended only when its name inserts as new, which still drops a second old pair whose name was already carried over. `std::unordered_set<Text>` also needs `Text` to be hashable; probably it is a `std::string`, but I need to confirm that.

The header must gain the bucket map, `count_`, `nextCreated_`, the `created` field, the four limit constants, `dropOldest`, and a `size()` for tests. It must also lose the flat vector and probably the cookie's domain field.

Tests should pin these down:
- the dot-boundary domain cases and the address-literal cases;
- a cookie exactly at the size limit being kept and one byte over being refused;
- a bucket filled to its cap;
- a re-set cookie keeping its age while a new cookie evicts the oldest;
- the jar-wide cap;
- the Cookie line never exceeding its bound.